TrackPopupMenu currently accepts an owner window regardless of which thread calls it, so a worker thread can try to run the popup menu loop. Only the owner's thread should be able to show the menu. From any other thread the call should return FALSE straight away.

At present TrackPopupMenu only checks that the menu is known to FindMenu and that IsWindow(owner) holds. After that it starts the Qt application, sends WM_ENTERMENULOOP and WM_INITMENUPOPUP to the owner, and runs the popup. Nothing stops a caller on another thread from reaching that point. That thread would then drive Qt widgets and synchronous messages from outside the owner's thread. IsWindow tells me the handle exists, but it does not tell me which thread the window belongs to.

I'll replace the IsWindow check with Lookup(owner), which needs the window_object header. It gives me the window object, and I can check its thread->IsCurrent(). A null result covers a missing or bogus owner. A live owner on a different thread also fails. I'll document that FALSE return in the header.

Tests should cover three things: a call from a std::thread through CMenu::TrackPopupMenu returns FALSE, a null owner returns FALSE, and an unknown menu handle returns FALSE even when the owner is valid.